The settings file currently depends on the locale the program runs under. When the locale is Italian, decimals are written with a comma ("8100,5") and dates as "15/04/2026". If the same file is later read under a different LANG, these values can be misread or silently replaced by defaults. Settings should be stored in a form that reads the same under every locale.

Two related problems should be fixed at the same time:
- A tariff or band count that is out of range is currently saved as it is. It should be saved within range, together with exactly the entries it covers.
- The displayed-value and period choices should be readable by name in code rather than as bare numbers.

Today every writer (ScriviPrimoAvvio, ScriviOpzioni, ScriviTariffe, ScriviPeriodoBolletta, ScriviUscita) takes a QLocale, and the tests pass Italiano. The tests therefore expect the stored text to carry that locale. LftTwp comes out as "8100,5" or "1234,5", MsV004 as "72,5", SPSTr3 as "1,5", and DatIPB/DatFPB as "01/05/2026"/"31/05/2026". The file's content thus depends on whatever locale the writer was given. A user who changes LANG gets a file that the next load may not parse. I want one fixed, locale-neutral format: a dot for decimals and ISO dates ("2026-05-01"). With that format the writers no longer need a locale at all, so the parameter goes from every writer and from every call in these tests.

The loader still receives QLocale() in the new tests, which I read as a way to accept files written by the previous version in the old localized format. I'll check that the load path tries the neutral form first and only then falls back. Round-trip coverage for that belongs in the separate locale test file, which writes "previous version" files and loads them under Italian, English and German defaults. In this file I only pin the new stored text and check that Carica on the result gives back the same Impostazioni.

TipImp and PerImp are plain ints at the moment, and the tests compare them to 1, 3, 4 and so on. I'm turning them into TipoImporto and PeriodoImporto so that readers name the case, for example Tempo or Giorno, instead of a magic number. The stored keys keep their numeric form, since the range test still feeds raw values. The test ValoriFuoriCampoPrendonoIlPiuVicino compares numbers, so I convert through NumeroDi, which maps the enum back to its 1-based stored number: Importo becomes 1 and Tempo becomes 4. The rule that time is shown only per connection keeps its meaning. A stored 4 with period 1 gives Tempo. A stored 4 with period 2 falls back to Importo, and so does an out-of-range 9.

Keys, defaults and ranges move into one table, TabellaImpostazioni. The new table tests check that there are 82 keys and that each key has a writer. That table also adds the option key IfcPtp. Both the first-start writer and ScriviOpzioni own it, so the expected key sets in PrimoAvvioSalvaOgniChiaveTranneLaRiduzione and OgniScrittoreSalvaSoloLeSueChiavi have to include it. The reduction keys remain the only ones that the first-start writer leaves out.

Edge case: ScriviTariffe given MaxTrf = 9 and MaxFsc = -1. Before, it wrote the tariff entries up to DscTr5 but no band entries at all, and it stored the raw counts. A later load would then see a count that disagrees with the entries present. I'd rather store the clamped counts, "5" and "1", along with exactly the entries they cover. The test should assert MaxTrf and MaxFsc as stored, that InzFs1 exists, that InzFs2 does not, and that DscTr6 is still absent.

The tests should pin the neutral stored text for each form (decimal, date, colour "None", boolean "-1"), the enum defaults Importo and Connessione for an empty store, and the full write-then-read equality. A failed save must still report an error and leave the store pending. Sharing defaults between the constructor and the table needs a look too: ModelloTariffe and Impostazioni now give their members empty initial values in the header (zeros, false, counts of 1), kept by the Vuoto constructor, while the default constructor presumably fills in the table's values.